Loading a player controller's save block parses raw bytes and changes the live controller in the same step. A malformed or truncated record can therefore leave the default walker half-restored, with its walk quietly cleared while the rest of the load carries on. Saved controller blocks should be read and checked completely before any world state is touched. Restoring should then only apply values that are already known to be good. This matters so a bad savegame is turned away cleanly instead of corrupting the running game.

Right now `cKestrunePlayerControlDefault::LoadBlock` takes the reader and header and does all the work itself. It pulls the payload through `ReadControllerPayload`, bounded by `kPayloadSize` up to a limit that adds the walk record and `kMaxSavedPathRecords` path records. It then decodes the speed, the walk, run and stair cycle names as 64-byte fixed texts, and the walk map. It loads the walk map in place, applies the rest afterwards and finally advances the header itself. If `walkMap.LoadData` fails, it simply calls `walkMap.Clear()` and keeps going, so the cycles and speed still get set from a record that was not valid. The diver and zodiac controllers follow the same pattern. The size checks for these blocks sit apart from the code that parses them, in a rule table for payload shapes.

I want decoding to happen once, up front, into a plain `ControllerBlock`. The controller then gets a `Restore(const ControllerBlock&)` that just assigns fields. It calls `walkMap.Restore(block.walk)`, derives `walking` from the record count as before, and sets the walk/run cycles, the stair cycles and `walkSpeedFactor`. The method no longer reads the file or moves the header, so whoever decodes the block probably has to take over advancing the header. I'll check every caller for that. The generic PCR, MSP and MAN fit rules go away, and the decoder has to take over the walk-length check they did: the count must not be negative and the path records must exactly fill the length. The mesh animation decoder already does the same for its own block.

Tests should round-trip a default controller's save and restore it, comparing the speed, the cycles, all the stair names and the walk records. They should also feed in a block with a bad path count and confirm it is rejected before any controller is changed.